The radio window's saved place is looked up only once. If the daemon doesn't answer the lookup of whether the radio sticks, the window never asks again and never returns to its stored place. A lookup the daemon doesn't answer should count as no lookup, so the next open tries again. Tests need a way to make that lookup fail.

In the test helper LoggingSettings, the only getter that can be made to fail through Fail is GetRemindUpdateStatus. GetStickRadio always goes straight through to m_inner. That leaves no way to make the place lookup fail with a transport error like RPC_E_DISCONNECTED. The hook code now sets placed only when the failure is not a transport failure, and the test in aDaemonThatDoesNotAnswerIsNotAskedForThePlace needs a way to drive that path. So GetStickRadio should look in m_failures for its own name and return any stored failure other than S_OK. Otherwise it forwards as before.

I keep the same shape as the other getter: not logged, and Fail(method, S_OK) works as a reset, which the test relies on to restore normal behaviour. I could have logged the call like the setters do, but that would add entries to the call log that existing assertions don't expect. I also update the comment on Fail so it names both getters that can fail. The test should check two things. While GetStickRadio fails, opening the radio leaves it away from its stored rect and calls no SetRadioRect. After clearing the failure, the next open restores the stored geometry.